Everything still runs through one catch-all AppState, which mixes program-wide settings, a player's settings and the practice definition. Goal-finding should take each of these as a separate, explicit input. That way callers and tests supply only what it really depends on.

Today the auto-advance test builds an AppState from Practised({2, -5, 1}), sets LogEnabled to -1 on it, fills AutoAdvance, AdvanceMinutes and AdvanceNum, and hands that same state to FindGoal. It also passes a separate Practised<PracticeFields> copy of the same definition. So the definition appears twice, and the logging switch travels inside a player-shaped object. FindGoal is moving to separate parameters. LogEnabled lives in ProgramSettings, the advancement fields in PlayerSettings, and the definition comes from Practised({2, -5, 1}), which should now yield the fields directly without the template argument.

I am splitting the inputs rather than keeping AppState around as an adapter, because the other tests are already moving to PlayerRoster, PlayerSettings and ProgramSettings. The test keeps checking the same things as before: the returned goal for each advance row, and the log file contents. With LogEnabled at -1, the program settings must still reach the code that writes the log. It is probably worth a look that the log is written under the same conditions as before, for both the haveFile and the no-file case.